A game course built from a log loses the game's result and length when the log parts from the game or stops early. The winner is only recorded if playback reaches the finish. The course should always carry the log's winner and its last round, even when playback stops short.

Today gameCourse sets course.winner from log.winner only inside the playback loop, when a step's outcome is ReplayStep::Outcome::Finished. A log whose hash breaks at round 5 therefore yields a course with no winner. That is why the test for parted logs currently expects the winner to be empty. The course also has no record of how many rounds the log claims, only lastRound(), which stops where playback stopped. A viewer of a parted course can't tell the game went on, or who won.

I'll take the winner straight from the log up front and stop tying it to the Finished outcome. I'll add endRound, taken from replay.lastRound() once the Replay is built, so it reflects the whole log rather than the rounds played back. The doc comment on winner changes to say it is the log's result. For the tests, a full game should have endRound equal to g.end.rounds. A course parted at 5 should have lastRound() of 4 while endRound still equals g.end.rounds. I'll also check the later-starting-log case still holds.